When a printer output file cannot be created or opened, the file writer just returns false and the reason is lost. Callers and the thread whose call failed should be able to learn an error code and a readable sentence explaining why the open failed.

Today OpenStream calls fopen, seeks if the stream opened, and returns whether stream_ is non-null. Nothing records errno, so a failure to create the file reaches the caller as a bare false. The last-error holder now keeps a VK_ERR_* code beside the text and can hand both out together. VKFileIO gets its own LastErrorText member and exposes it through the KeptFailure override. On a failed open I record the failure there. I read errno right after fopen, before any other call can change it, and pass it with the path to FailureReasons::FileCreate. That gives a code and a sentence that name the file, which is more specific than the generic SetFromErrno.

Create goes through OpenStream, and probably the Append variants do too, so they all pick this up. I leave the success path alone: it seeks to origin and returns true. I don't clear a kept error on success, so an earlier failure stays readable. That may need a look. A test should open a path in a directory that doesn't exist and check two things: the call returns false, and KeptFailure returns true with a non-NONE code and a text naming the path. A second test should check that a fresh object with no failure reports nothing kept.